Number edits drop what the jury types without a word. When a mark, time or memory limit does not read as a number, for example "2.5" on a machine whose decimal separator is a comma, the field quietly goes back to its old value when the focus leaves it. The dialog then closes as if the entry had been taken. Enter on the numeric keypad also fails to commit like Return. The edits should accept the other of "." and "," wherever it cannot mean a thousands separator. Typed text that is refused must be reported before the dialog takes its values.

Today a value edit converts its text in UpdateValueByText. A failing conversion returns silently. On focus-out, UpdateTextByValue then shows the old value again, so nothing keeps the refused text. A dialog that reads the values later cannot tell a typing slip from a field the jury never touched. keyPressEvent handles Return and Enter only when the modifiers are exactly NoModifier. The keypad's Enter carries KeypadModifier, so the edit does not handle it and it probably goes on to the form. TVQR_ExtendedEdit parses with TryStrToFloat under the process separators, so only the locale's own decimal separator is accepted.

I want the edit to remember refused text. I'll make conversion report success through a protected TryUpdateValueByText in the template. The base class gets a private Commit that keeps the text in FRefused, but only when isModified() is true. Text the edit sets itself is never modified, so only what the jury typed can be reported. UpdateValueByText and focus-out both go through Commit. Escape, which restores the value, clears FRefused. TakeRefusedText commits any pending typed text first, then hands back and clears whatever was refused. The dialog can then ask each edit before it takes the values. This is better than throwing from focus-out or blocking focus changes, which would trap the jury in a field. Keypad Enter is handled by masking KeypadModifier out of the check.

For the separators, parsing moves to a shared TryStrToFloatTyped. It reads the other of "." and "," as the decimal separator unless that character is the thousands separator and the text looks like a grouped whole number, such as "1.500". The file-local ProcessFormatSettings moves into the number-format code so the exam dialog can share it. Its thousands fallback becomes '\0' instead of ','. The exam form's TextToLimit now throws on a bad limit instead of answering -1. Its done() has to ask every mark, time and memory edit for refused text, show a message, refocus the edit and refuse to close.

Tests should cover these cases. "2.5" reads as 2.5 under a comma locale, and "1.500" is refused where "." groups thousands. Text refused on focus-out is reported once and then forgotten. Escape clears it. Text the edit set itself is never reported. Keypad Enter commits just as Return does.